The tests and benchmarks reach the score file dialog through the global Form2. That ties them to a global the dialog may not keep filled, which can leave a handle to a dialog that has already closed. They should instead reach the dialog that the open button actually brought up, through its driver.

Right now ScoreFileDialogDriver treats the global Form2 as "the dialog". Its constructor clicks Btn2 and then checks Form2. Dialog() and IsOpen() read Form2. Tests such as the ControlHelp one also call ExpectHelpEverywhere and windowTitle on Form2 directly. Every caller therefore depends on that global being set and cleared at the right moments. I want the driver to find the window the click opened, using a helper like OpenWindow<TForm2>(), and keep it in a QPointer. That way IsOpen() turns false by itself once the dialog releases itself, which is what the deferred-delete Esc/OK tests check.

Given that, the ControlHelp test should go through dialog.Dialog() for both the help check and the title check. The shortcut tests need the same switch. The benchmarks that called Form2 and Form4 probably need their own handles too. I should check whether any other test still reads Form2.